The TCP device test that checks a job counts as sent only once the printer acknowledges every byte is flaky. Depending on socket buffering, the peer's reset surfaces either during the write or during the close. The test should pass either way and still confirm the port gets closed.

Right now the test body inside WithinOrEnd calls dev.EnviaString(job) and then dev.Desativar(), and ExpectStreamError expects some EDovraStreamError to come out. If the reset is noticed while Desativar runs, that path works. But if the kernel buffers fill and the write itself fails, EnviaString throws, Desativar never runs, and the port is left open. So the test's promise that the port ends up closed only holds on one of the two timings.

I'll wrap EnviaString in a try. On EDovraStreamError I still call Desativar, swallow any stream error it raises, and then rethrow the original exception so ExpectStreamError sees the write failure. I don't want to move Desativar into a scope guard that might throw during unwinding. The normal path stays the same. The test should cover both orderings: one stream error is reported, and the device is closed in each case.